When a stray paragraph splits an inventory's table, the check reads only one part and says nothing about the other. Users should be warned which table went unchecked. The results of a check, such as the report, the annotated copy and the date advice, should be read together from one place.

Right now the check service hands out each result through its own accessor. There is LastOutcome, ReportDocument, ReportDocumentError, AnnotatedCopy and AnnotatedCopyError, and the window builds the date advice itself from DateRulesAdvice. FileCommands reads checks_.ReportDocument() in RunWord and tests outcome->End against CheckEnd::Completed in OpenReport. To tell the user about left-out tables, I need one more per-check result. Adding yet another loose accessor would keep the results scattered. So I am collecting them into a single InventoryCheck record that LastCheck() returns, with Outcome, the report paths and errors, the annotated copy, DateAdvice, LeftOutTables and a Completed() helper.

In this file, RunWord has to guard against there being no last check before it reads ReportDocument. OpenReport uses done->Completed() and passes done->Outcome to the viewer. MainWindow's ShowCheckOutcome takes the record and warns once for each left-out table. The tests switch to LastCheck()->Outcome. A new window test probably builds a docx whose table is split by a paragraph. It checks that the check still completes and that the memo names table 2 as unchecked.